Several source files pack control flow onto single lines. Examples are if/else bodies on the same line as the condition, case labels followed by their statement and break, and one-line function bodies. This style differs from the rest of the code and makes diffs, breakpoints and line-based review awkward. The branching should be reformatted so each statement sits on its own line. Behaviour must stay exactly the same.

In this file, three places use the compressed style. SplitCommas puts its if/else on one line each. CommCheck_Form_Load has the baud-rate chain, which maps 24 or 2400, 48 or 4800, and 96 or 9600 to options 0, 1 and 2, with an else that selects 3 and copies fields[0] into Text3. CommCheck_Option_Click has cases 2 through 5 and the default, each on a single line. The same pattern appears in other files: the FrameInfo switch, SetComments and txtComments_Change, the QtHost message-box icon switch and button selection, ApplySerialSettings, and SerialIsOpen. So I'll treat this as one formatting pass across the project. That probably means adjusting the formatter settings rather than hand-editing each spot, so the style doesn't creep back in.

The rule I'm applying is that unbraced if/else bodies and case statements go on their own indented lines, and one-line function bodies get expanded. I'm not adding braces. Adding them would change more lines and mix a style decision into what should be a pure layout change. I leave short guard lines such as the early returns in MsgBox and SerialRead as they are, since they stay single-line where they already appear that way. The main risk is the dangling-else shape in the baud chain: the final else's braced block must still attach to the last else-if. Case 1's early return in CommCheck_Option_Click must keep skipping the shared Command1.enabled assignment. No new tests are needed, but the existing behaviour of comma splitting and baud-option selection should still pass unchanged.